Default settings for a first start are written by the main window: one block per key (Options, Proxy, User Information, Multimedia), with every value name, type and default spelled out by hand. The Preferences dialog and the picture viewer repeat those same names as their own string literals. Nothing keeps the copies in agreement, so a misspelt name or a drifting default would fail silently. Each setting's key, name, type and default should be declared once and used everywhere. The defaults written on first start must not change.

Right now TfrMain::WriteDefaultSettings opens four keys on m_registry, one per group. In each it calls writeString or writeBool with names like "Category", "OnDelete", "UseProxy" and "Mask". The Mask default comes from PictureFileName::defaultMask(), which is the only reason this file includes PictureFileName.h. TfrPreferences::FormShow reads the same names back as separate literals. TfrView does the same when it reads "Mask" under the Multimedia key. With three hand-written copies, nothing catches a typo or a mismatch in letter case.

I'll declare the settings in one schema: each entry carries its key path, value name, type and fallback. Registry then gets writeDefaults(), which walks that schema. The main window's whole body shrinks to a single call, and the PictureFileName include goes away. I could instead keep per-key helpers in TfrMain, but that would keep the names local to the window, and the preferences form and the viewer would still hold their own copies. TfrPreferences switches to a table that maps each setting to its control. TfrView reads through Settings::Mask. Both files drop their local key() / multimediaKey() helpers and the SettingsKeys include.

Tests should pin down the bytes a first start writes. Within each key, the value names must come out in the same order as today. The values must read back by plain name, not through the schema, so that a misspelt entry shows up. The Mask fallback must equal PictureFileName::defaultMask(). No key-and-name pair may appear twice, even when compared case-folded, since the registry probably treats names case-insensitively. The test unsets DBUS_SESSION_BUS_ADDRESS so the password value stays in the settings file and can be read back from there.